Several modules each carry their own small file helpers: a way to get a file's size, a loop that writes a whole buffer, a whole-file read, and the alloc/free pair. They differ slightly in how they report failure. The big-file writer also exists only as the exported C entry point WEQ_WriteBigFile, which returns an int, so C++ code inside the library has nothing natural to call. I want this file to use the library's one shared set of file and memory helpers. Its chunked write-with-retry logic should be callable as ordinary C++ returning a bool. Exported behaviour must not change.

Right now this file gets file sizes through weq::GetFileSize64, which takes an out parameter and returns a success flag. It frees its buffer through the C export WEQ_FreeMem. All of the chunked writing sits inside WEQ_WriteBigFile. That writer splits the data into kFileChunk pieces. It treats a partial write as a hard error. When a write gets nothing through, it logs a retry, sleeps kRetryDelayMs, tries once more, and logs "RETRY ERROR!" if that second attempt fails. Other modules already have their own WriteAll, size queries and whole-file reads, and they are moving to a shared file_io header. This file should use the same vocabulary so there is one convention, not several.

The shared size query returns a signed 64-bit size, probably with a negative value on failure, instead of a bool plus an out value. In WEQ_ConcatenateFile I fold both cases into one test: a size of zero or less returns 1. That matches the old rule, where a failed size query or an empty source both returned 1. After that test the value is positive, so I can convert it to the unsigned remaining count. A source of 2 GiB or more still counts at its full size, as the existing comment promises. In WeqWriteBigFileLog I compare the signed size against kLogEraseThreshold cast to int64_t, so the comparison stays signed. A failed query then falls below the threshold and erases nothing, which is what a failed GetFileSize64 did before. The check still runs only after GetDailyLogFile succeeds.

For the writer, I could have internal callers keep going through WEQ_WriteBigFile and test its int result. But that keeps C linkage and a 0/1 convention inside C++ code. Writing a second copy of the loop would bring back the duplication I am trying to remove. So I move the loop unchanged into a weq::WriteBigFile that returns bool, and make the export a one-line wrapper that maps true to 1 and false to 0. The early exits keep their meaning: a size of zero succeeds before the data pointer is looked at, and a null pointer with a nonzero size fails. The split between logging "ERROR!" and "RETRY..." still depends only on whether the first write got any bytes through.

The buffer in ConcatenationParts is now freed with weq::FreeMem. The allocation in the concatenation body has to come from the matching allocator, so I need to check that call site too. I also have to see whether GetFileSize64 still has other callers, or whether it can go once everything uses the shared size query. The new weq::WriteBigFile needs a declaration in a header that other modules can include. The includes for the shared file I/O and page allocator headers go at the top of this file.

The exported signatures do not change, so existing callers should see the same return values in every path. Nothing else in the export's contract moves.

A test should cover the following. WEQ_WriteBigFile returns 1 for a size of zero even with a null pointer, and 0 for a null pointer with a nonzero size. A buffer larger than one chunk is written completely and in order. A short write that gets some bytes through fails with no retry, and a write that gets nothing through is retried once. WEQ_ConcatenateFile returns 1 for a missing source and for an empty one, and appends a source correctly. The daily log is erased only when its size is strictly above the threshold.